Every translatable string in the program sits in a single translation context, "TForm_main", whether it belongs to the main window, the survey wording, the printed report or the command-line tools. In the translation files that means one long undifferentiated list, where a translator cannot tell whether "wymaga czyszczenia" is a band name in a survey description or a label drawn on a history plot. The strings should be grouped by the part of the program they belong to, so translators see where each one appears and can translate the same Polish word differently when the setting calls for it.

This file holds the survey's wording. The table `band_names` pairs each `Band` (clean, medium, needs_cleaning, absent, unknown) with a Polish label marked by `QT_TRANSLATE_NOOP` and an English key. `words_used` appends the "(UR wzięte z URc)" note when the record is not saturated and `urc` is below `recalibration_limit`. `level_text` returns "nasycona" for a saturated reading. `record_description` builds the longer explanations for the absent, saturated and unknown cases and for a normal percentage. All of these are marked under the context "TForm_main", the same context the old main form used. The name is probably left over from that form and now says nothing about where these strings appear.

The cause is that every marker in the project uses that one context. The fix is to give each area its own context. Survey wording gets "survey", report column titles and plot labels get "report", command-line messages get "command_line", and window-level things such as the demo dongle switch and the no-display message get "app". Splitting by area, rather than by file or class, matches how a translator thinks about the text. It also keeps the number of contexts small. A visible case is "wymaga czyszczenia", which appears both as a band name here and as a plot label in the report code. After the split the two copies land in separate contexts and can be worded differently. Only the first argument of each marker changes. The Polish source text stays as it is, so placeholders like %1 to %4 and the embedded newlines stay intact.

The risky edge is the lookup side. `QT_TRANSLATE_NOOP` only marks a string for extraction. At runtime the `Translate` callback (`words`) is what resolves it, and it probably calls something like QCoreApplication::translate with a fixed context. If that context is still hard-coded to "TForm_main", every renamed string falls back to the Polish original in other languages. I need to check how `words`, `translated_text`, `said` and `text_before_start` pick the context. They must either receive the context together with the text or try the new names. Passing the context along is the honest fix. Searching all contexts by source text alone would mix up identical strings, which defeats the purpose. `band_words` returns the `const char*` from the table, so the context for band names has to travel alongside it or be known to the caller.

The translation files also need regenerating with lupdate so the existing translations move into the new contexts instead of showing up as obsolete. Otherwise the shipped .qm files lose every string until they are re-translated. Any remaining "TForm_main" markers elsewhere, including the .ui-generated form, need a look so that nothing is left stranded in the old context.

A test should switch the language to a non-Polish one and check that `record_description` for each case, `level_text` for a saturated record, and a band name from `band_names` come back translated rather than in Polish. It should also pin down that the band label "wymaga czyszczenia" and the report's plot label resolve through their own contexts. A simple check that the number of placeholders in each translation matches its source would catch any breakage introduced while the catalogues are regenerated.